When a row has more fields than its header because a price like 1,080 was written without quotes, the error explaining this stays in English even when the rest of the interface is translated. It should be translatable like the other messages, and Japanese-layout files should have test coverage for this case.

In ReadRecord, when a record has more fields than columns.headerFields and any of the extra fields is non-empty, the line is marked BatchLine::Kind::Bad. Its error is built with QStringLiteral, so translation never sees it. Wrapping the same text in Msg::tr fixes that and keeps the .arg calls for the field count and the header count. The translation files probably need a new entry, and a translator has to keep %1, %2 and the literal 1,080 example intact.

In TestJapanese::Rows I am adding a row with the header 名称,JAN,売価 and a data line where 1,080 is unquoted, so the line splits into four fields against three. The test should confirm that the message still contains 4, 3 and 1,080 once it goes through tr. A second row sets the code column to index 3 on a two-field line. It pins that this mismatch is reported and that the report mentions both 2 and 3.